The shared-memory channel's own error lines reach the daemon log only through a bridge that is global and installed once, so tests and embedders can't choose where those lines go. They should be able to route the channel's logging to a sink they supply.

Today the test calls installShmLogBridge() from connection/ShmLogBridge.h. That takes no arguments, so it probably wires the channel's errors to one fixed destination. The test then depends on a LogCapture that is hooked up by some other means. I want the caller to hand over the sink directly. The test would then call orv::routeShmLog(log.sink()), declared in runtime/LogSinks.h, and keep the routing next to the other log sinks instead of in a bridge file that belongs to the connection layer. I could instead keep the bridge and add an optional sink parameter, but that leaves two ways of installing it. An explicit route is clearer.

The test is also renamed to ShmLogRoute. It still has to show that the channel's own errors land in the captured log as lines. The other callers of installShmLogBridge, probably the daemon's startup, still need to be checked and moved over. I also need to check whether LogCapture::sink() already exists.